The main window class has grown into a catch-all. The computer's turn, the counting panel and the library's background indexing each keep their whole state and thread handling directly in the window: the Rokiru pointer, the thinking kind, the think timer, hint and redo bookkeeping, the counting labels and buttons, and a hand-rolled worker thread with its shared job. These pieces should each stand on their own, so they can be reasoned about and tested without the rest of the window. The window should keep only its own side of them, and it should behave exactly as it does today.

Today TfrmMain holds everything about the computer opponent itself. It keeps the lazily made Rokiru, a Thinking enum for what Rokiru is working on, ThinkSeconds and tmrThink, EngineNotice, HintPos, the 打ち直し bookkeeping in RedoBefore and RedoRejected, RequestedAt and RefusedInRow, and the methods that tie these together: prcComputerTurn, positionChanged, stopThinking, answerAwaited, beginThinking, computerMoved and engineFailed. Counting works the same way. It has a Counting flag, WaitingForDead, CountStatus, a frame with three labels and two buttons, the Esc action, and finishCounting and countingClick. Library indexing runs on a std::thread, with a LibraryJob struct in MainLibrary.cpp that shares atomics, a mutex and a condition variable with the window, a LibraryRun counter that tells runs apart, and a showLibraryProgress slot. The header pulls in <thread> and <atomic> for that worker alone.

The trouble is not a bug. Three self-contained state machines sit tangled into one class, and every one of them reaches the window's privates. The fix I want is to move each into its own object and have the window talk to it through a narrow interface. The computer's turn becomes EngineTurn. Rather than hand it a pointer to TfrmMain, I have the window privately implement EngineTurn::Host, whose callbacks are engineFound, playComputerMove, showHint, showEstimate, showText, showProgress, thinkingChanged, stopGame and continueBetweenPeople. That keeps EngineTurn ignorant of the window and lets a test drive it with a fake host. Private inheritance keeps those overrides out of the window's public face.

Counting becomes a CountingPanel that the window makes on first use, as the comment pane and the library pane already are. The window keeps a private counting() query and a countingFinished(accepted, result) callback. In commandFacts, the mode now reads counting() where it read the Counting flag. The actCountCancel entry in applyCommandStates has to tolerate a panel that does not exist yet, so it passes nullptr then, and the loop already skips a null action. counting() has to return false while countingPanel is still null.

Indexing becomes a LibraryIndexer QObject that owns its thread. The Stop button connects to its stop slot, its progress signal feeds the progress bar, and its finished signal reaches libraryIndexed. Once the indexer owns the run, libraryIndexed no longer needs the run number, so it loses that parameter, and libraryIndexing() and LibraryRun go away. One case still needs a look: the window must never get a late result from a run it abandoned. That guarantee now has to live inside LibraryIndexer, and the promise in the stopLibraryIndexing comment, to wait about a tenth of a second at most, has to still hold. While I am in MainLibrary.cpp, the kifu window's construction goes into a makeKifuWindow factory, and the print dialog includes go with it.

Other things move with this. commandFacts now asks engineTurn for task(), computerPlays and computerMovedLast. The computerMovedLast bounds check over MoveColor moves into EngineTurn unchanged. The layout code splits out into MainPanels.cpp, which also gets a static pixelFont helper, and the file map at the top of the header needs rewriting to match. Every call site of positionChanged, prcComputerTurn and stopThinking across the Main*.cpp files has to go through engineTurn. That is probably the largest mechanical part of the work.

The existing tests should keep passing with only their reach changed. The counting test goes through countingPanel->click, finish, counting(), isHidden() and the labels. It should still pin the exact count texts, 白の7.5目勝ちです, the unchanged GameComment on cancel, and the board's marks being cleared. I would add checks that command states work before any counting panel exists, that a hint or an estimate is dropped when the position changes, and that stopping indexing leaves the progress widgets hidden.